The main window opens at whatever position the platform picks, which can leave it off-centre or partly off-screen. It is only shrunk when it is taller than the screen's available area. It should open centred on its screen. Separately, the "Artikeleinstellungen" entry in the Optionen menu should appear as plain text without an icon, like the neighbouring "Proxy" entry.

In FormCreate the window currently asks for its screen(). If the available geometry is shorter than the window, it resizes to that height and keeps its width. Nothing sets the position, so placement is left to the window system. I want to keep the null check on screen() but widen the block: first clamp the height as before, then move the window so its rect().center() lands on availableGeometry().center(). The order matters. Centring has to use the already-clamped size, otherwise a tall window would be centred using its old height and end up pushed upward.

With availableGeometry rather than geometry, taskbars and docks are respected. If there is no screen, nothing changes, as today. The width is never clamped, so a window wider than the screen would still overflow horizontally. That is an existing gap, not something this change fixes. In buildComponents, Artikeleinstellungen1 becomes a text-only addAction. I should probably check whether the MenueArtikel.png icon is still used elsewhere. A test should check that after FormCreate the frame centre matches the available-geometry centre, both with and without height clamping.